When writing an Excel workbook fails because the disk is full, under Wine the failure carries no system reason. The user then sees only the library's generic message. They should instead see the system's own reason, worded the way a failed CSV write is worded, so the cause is clear.

Today FailureText takes only the lxw_error. For file errors such as LXW_ERROR_ZIP_CLOSE it returns SystemErrorText of files::LastSystemError() when that is nonzero, and otherwise falls back to lxw_strerror. Under Wine a write to a full disk ends short with no system error, so the code is zero and the user gets the library's generic text. I'll give ReplacingWriter a const method that asks the system again. It creates a new file named after temporary_ with ".probe" appended, writes 64 KiB of zeros, syncs and closes, and removes it quietly. It returns SystemErrorText of the first failing code, or empty if everything succeeds. Probing beside the workbook's temporary file tests the same disk.

Guessing "disk full" without evidence would mislead when the real cause is something else. That is why an empty result still falls through to lxw_strerror. A write error takes precedence over the close result. The probe runs only after LastSystemError comes back zero, so the cheap path is unchanged. FailureText now needs the writer, so WriteSheet and every call in WriteWorkbook must pass it through. A test should pin down that with a full disk and no last-error set, the reason is the system's full-disk text and no probe file is left behind.